Loading a large playlist into the markup list box is slow. Every row added changes the vertical scroll range, and each change lays the whole scroll area out again; that relayout costs more than the rows themselves. Adding many rows should be cheap. Scrolling to a row that was just added, such as showing the last item, must still work at once, before the event loop runs.

Right now InsertItem calls UpdateGeometry for every row. AddItem probably goes through InsertItem. UpdateGeometry recomputes rowHeight_ and resets the scroll bar's range, so a playlist of many rows means as many relayouts. I could add an explicit begin/end batch API, but every caller would then have to use it. Instead I'll coalesce the work inside the widget. InsertItem marks a geometryDue_ flag, requests a viewport repaint, and queues a single UpdateGeometry with Qt::QueuedConnection, only if one isn't already pending. Passing this as the context of invokeMethod means the queued call is dropped if the widget is destroyed first. UpdateGeometry clears the flag itself, so a direct call from elsewhere, such as a resize, makes the queued call a no-op.

The catch is that the range stays stale until the loop turns. Setting the scroll value then would clamp it to the old maximum. So SetTopIndex flushes a pending UpdateGeometry before it sets the value. MakeVisible probably reaches SetTopIndex, but I still need to check that. The existing test that checks the scroll bar's maximum now needs a processEvents first. A new test should add rows up to 200 without running the loop, call MakeVisible(199), and pin both TopIndex and the maximum to 200 minus VisibleRowCount.